Search-and-replace on a line becomes very slow when a replacement keeps leaving text ahead of the search, for example replacing "Form" with "MyFormX". Every pass settles only one character, so the inserted text grows pass after pass until the 16-bit match position overflows, and each pass currently copies all of that pending text again. The work grows with the square of the number of passes. The result must stay exactly the same, including case-insensitive matching of accented characters such as ñ and Ñ and the line left behind on overflow. Each pass should only cost what it actually changes.

LineaEnCambio keeps a line in three pieces: settled characters in hecho_, inserted but unsettled text in insertado_ starting at usado_, and the untouched rest of original_ from leido_. This keeps a replacement from copying the rest of a long line. The inserted piece, though, is handled by copying. In reemplazar, after the first character of the replacement settles, a new string is built from the rest of the replacement followed by whatever of insertado_ is still pending, so that whole pending text is copied. In proxima, all pending inserted text is copied into ventana_ with length minus one characters of the original, and the search runs there. Both copies are proportional to the pending inserted text, not to the replacement.

That is fine while little text is pending. It breaks down when the replacement holds the search text past its first character. Each pass settles one character and pushes the rest in front of what is pending, so the pending text keeps growing until a match position leaves the 16-bit range. Every pass copies the whole pile twice, so the total work is quadratic in the number of passes, and that number can reach the tens of thousands.

I want a pending piece where taking characters from its front and putting a replacement before it both cost only what moves. A std::string kept back to front does this. Its logical front is its physical end, so settling or discarding is an erase from the end, and inserting a replacement minus its first character is an append of that text reversed. I call it pila_. A deque would also work, but a reversed string keeps contiguous storage, stays next to ventana_ and hecho_, and needs no new container. juntar and avanzar read it through reverse iterators.

Searching then can't just copy the pile. I split proxima into three cases. A match lying wholly inside the pile is checked in place by a helper that walks pila_ backwards from the slot holding offset u. A match that starts in the pile's last length minus one characters and runs into the original goes through ventana_, which now holds at most those cola characters plus length minus one of the original; no match can start in the original part of that window, since it would need length characters from only length minus one. A match in the original alone is found as before. The window offset has to be shifted by pendientes minus cola. When the pile is shorter than the search text, the in-place loop is skipped and the window covers the whole pile, as the old code did.

The in-place comparison has to agree exactly with findAnsiNoCase. So I keep the search text upper-cased once, in the constructor through ansiUpperCase, and compare ansiUpper of each pile byte with it, casting to unsigned char so bytes above 0x7F such as ñ and Ñ are not read as negative. I assume findAnsiNoCase compares through the same upper-casing; that still needs a look. The loops use length minus one, so an empty search text must never reach this class. It is probably rejected earlier, but I should confirm.

The tests should pin this down against the step-by-step oracle. The oracle must stop where a position overflows so it can stand in for growing replacements. It should use replace in place so it stays usable on lines near 32767 characters. A table of growing cases, including a near-limit line and a replacement with ñ, should show that the call returns err::kOverflow and leaves the line the oracle builds. The random comparison should add 0xF1 and 0xD1 to its alphabet and allow longer replacements, so matches inside the pile, across the pile and the original, and across case are all exercised.